When the Pix receiver file is broken JSON, the error only says it is not a JSON object with "chave", "nome" and "cidade". That hides where the file breaks. The message should say the file is not valid JSON and give the line and column, so the person can fix it.

Right now carregar_pix_exigido catches every ErroDadosInvalidos from carregar_dados_exigidos and replaces it with one fixed message about a missing object with "chave", "nome" and "cidade". The loader is starting to report where parsing stops, with line and column, and also when nesting goes past the depth limit. That wording gets thrown away here. I'll split the cases. The "not an object" case gets its own exception, ErroSemObjeto, and keeps the Pix-specific wording. Any other ErroDadosInvalidos becomes an ErroPixInvalido carrying the loader's what() unchanged.

ErroSemObjeto is probably derived from ErroDadosInvalidos, so its catch has to come first. Otherwise the general handler would take it. The tests should pin both paths. A truncated "{\"chave\": " should report "não é um arquivo JSON válido: erro na linha 1, coluna 11". A list like "[1, 2]" should still say "não é um objeto JSON". A missing file should still say "não existe".